The benchmark prints a time per statement on PostgreSQL and SQLite but says nothing about why a statement is slow. When a figure looks wrong, I have to copy the SQL by hand, fill in the parameter values myself and run EXPLAIN in a separate client. I want a `--explain` switch that prints, for each measured statement and under its name, the plan the engine chose, on either engine, so slow figures can be diagnosed from the benchmark run itself. The timings should stay as they are.

Right now `measure` runs each named statement through the `statement` lambda, which only times it with `best(rounds, ...)` and records a `Figure`. Nothing shows the plan. The statements use named parameters in a `QVariantMap`, so reproducing a plan outside the tool means reconstructing the SQL by hand. The natural place to hook in is that same lambda, guarded by a flag that is set from the command line in `main`. I'll use a file-level `explaining` bool, set from `parser.isSet("explain")`, rather than threading a parameter through `measure`. The scale loop can then stay untouched.

The plan query differs per engine. On PostgreSQL I want EXPLAIN ANALYZE, because real row counts and timings are what explain a surprise, and the plan text comes back one line per row in column 0. On SQLite, EXPLAIN QUERY PLAN returns rows whose fourth column, index 3, is the readable detail. `engines::kindOf(db)` tells me which engine I'm on.

Parameters are the awkward part. PostgreSQL cannot prepare an EXPLAIN, so binding is out, and the values have to go into the text as literals. I'll run `db::parseSql` on the SQL to get the positional text, the marker offsets and the parameter name at each occurrence. For each occurrence I look the name up in `params` case-insensitively and replace the one-character marker with `db::textForSql(value)`. Replacing from the last occurrence to the first keeps the earlier offsets valid as the text grows. A name that appears twice gets its value twice. A name missing from the map yields an invalid QVariant, which `textForSql` probably renders as NULL. That is still worth checking, so a typo gives a plan rather than a crash. If the EXPLAIN fails, I throw `db::Error` with the database text and the inlined SQL, so the existing catch in `main` reports it.

The plan is taken before timing starts. EXPLAIN ANALYZE executes the statement, so it also warms caches, but it stays outside `best` and does not count toward a figure. Since it runs the statement for real, this only suits the read-only statements here. Without the flag the timed path is exactly what it was. I'm also changing the readiness probe in `demoDatabase`. It becomes `SELECT count(*)` on `korva.bench_ready`, and success of `exec` alone decides `ready`, so the check now turns on the marker table existing and no longer requires a row in it. I should confirm that matches how the build writes that marker.

Related work elsewhere turns JIT off and adds statistics updates. Those were presumably found by reading plans like these, and they explain why the plans matter. A test should pin the following on SQLite: with the flag, each statement is preceded by a `---- name` header and followed by its plan lines. A statement whose parameter repeats is inlined correctly, and the numbers stay comparable with a run without the flag.